The raw verbose listing (-v) says nothing about comments. A stored archive comment or file comment is invisible, and a packed one is not even flagged. The listing should show the archive comment and mark entries that carry one, so people can see all of an archive. The test helper that builds commented archives must keep producing exactly the same bytes.

The listing change is elsewhere. For -v, it prints the archive comment, stored text line by line with control characters escaped, or a note when the comment is packed. It also puts "comment" among an entry's flags. Tests for this rely on `WithComments`. That helper copies the archive up to the end of the main header and appends `archiveComment`. It then sets `kMainComment` in the main header's flags, rewrites the header size as `out.size() - kMainAt`, and calls `FixHeaderChecksum`.

The one thing I touch in this helper is how the comment bytes are appended. A range `insert` from the comment's iterators becomes an explicit `resize` to `commentAt` plus the comment's size, followed by `std::copy` at `commentAt`. The resulting bytes are the same, so the flag, size and checksum steps stay as they are. I prefer the explicit form here, probably to keep a compiler diagnostic quiet about the range insert. The empty-comment case is still skipped by the guard. Existing comment tests should pass unchanged. New ones should check that the listing prints a stored comment's lines and names a packed one without decoding it.